The recovery check keeps the full text of every live message it reads that falls within the window, grouped by sequence number, so it can later decide whether a replayed message was already received. On a large or busy output this costs a lot of memory, because each kept message's bytes sit in memory for as long as the check runs. The check should keep only a small amount per live message and still give exactly the same answer about which replayed messages were received. Memory use should no longer grow with message size.

Right now `files->live` is a map from sequence number to a vector of strings. When the incremental read sees a live message whose number `Keeps` accepts, it copies `message.text` into that vector unless an equal string is already there. Later, for each replayed message in `bySeqNum`, it looks up the vector for that number and marks the message received if an equal text is in it. All the memory goes into those copied strings. The texts are already in the output file we are reading, so there is no need to hold them. We can keep only where each one sits: its byte offset, its length, and a hash.

I'll turn `live` into a multimap from number to a small record of offset, length and hash. The offset comes from the line's starting offset plus how far `message.text` sits inside `line`. This assumes `message.text` is a view into `line`, which I should confirm where the message is parsed. When matching, a helper first compares length and hash. Only if both agree does it seek the `incremental` stream to that offset and read the bytes back to compare exactly. So a hash collision can never cause a false "received". It must call `clear()` before `seekg`, because the stream may be at EOF or in a failed state after the scan. A short read must count as no match. Nothing is deduplicated any more, so identical repeats at one number each add an entry. That is cheap, and the matching loop stops at the first hit. I use `std::hash<std::string_view>`, so `<functional>` is needed.

Tests should check that a replayed message with the same text at the same number counts as received. It should not count when only the number matches, or when the text differs but has the same length. They should also cover several live messages at one number, and a check run after the stream has hit EOF, which exercises the `clear()` before seeking. It is also worth checking what happens if the file is truncated or rewritten between the scan and the match, since read-back then depends on the file staying stable.